The end-to-end CLI tests give false readings in three places, and they lack one check. The late-video test compares the times qtdemux stores, not the times the edit lists make streams play at. It also takes the first buffer's time, which may not be the earliest. The tag test reads the same MediaInfo fields for every container, but WMA and WAV report the tags under other names. Nothing checks that an RM conversion whose frames are too big for a RealMedia packet fails with a plain message and leaves no output file. Each check should test what really plays and what is really written.

Today this test file has its own popen-based Capture helper. It uses it for the CLI exit status, for MediaInfo queries, and for gst-launch and gst-discoverer runs. The shared support code offers RunCommand in support/OutputWriting.h for this job, so I include that header and drop the local copy. That leaves one way to shell out across the tests and nothing else changes in how commands are run. Quoted stays local because only this file uses it.

The late-stream test checks that video which starts two seconds late stays in step with the audio. GstSpans sends qtdemux pads to fakesinks and reads pts and duration from the last-message lines. The catch is that qtdemux gives buffers media times and puts the edit-list offset in the segment. The raw pts therefore show where samples sit in the track, not when they play. The edit list that keeps the picture in step is exactly what the test should check. So I put identity single-segment=true after each queue. That folds the segment into the buffer times, so the sinks see running times. The comment should say this, or someone will later take the identity element out.

GstSpans also records the pts of the first buffer it sees for each sink. For video, buffers can arrive in decode order, so the first one is not always the earliest. I change it to keep the smallest pts. The end is already a running max of pts plus duration, so that part is fine. The tolerances stay the same: 0.040 on the start, 0.040 plus one frame at 29.97 on the end, and the audio end near 3.0 within 0.1.

The tag test expects "Song Title|The Artist|The Album|Jazz|A comment" for every preset, read through %Title%|%Performer%|%Album%|%Genre%|%Comment%. The tags are written, but MediaInfo names some of them differently per container. In RIFF INFO it shows IART as Director and IPRD as OriginalSourceForm/Name. In ASF it shows the Description attribute as Description and Author as Accompaniment, and it keeps Performer for WM/AlbumArtist. I add a Fields member to TagCase and share one constant for the three cases that use the plain names. WMA and WAV get their own field lists. The comment on the member explains the mapping, so nobody "fixes" the test back. The same expected string still holds everywhere, so the test still checks that the values carry over. For the MP3 cases the comment probably depends on the output side writing a tag form that keeps it; the comment-driven ID3v1 setting in the tag code may be what that case relies on.

The refusal test gets a new case for RealMedia. I convert snow_mjpeg.avi with the RM preset at 1280x720, qmax=2 and a 40 Mbit/s target. Noise at the finest quantiser should give coded frames bigger than a RealMedia packet can hold. The test expects exit status 1 and the message "A coded frame is larger than the 64 kB a RealMedia packet can hold" in the output. It also expects that "Error while opening file" does not appear, since the vague error is what the plain message replaces. It checks as well that the output directory ends up empty. The message itself comes from engine code, so I need to confirm its text there matches exactly. It gets a fresh TempDir so the empty-output check only sees this run.

Altogether, the tests should pin down play-time alignment under edit lists, the earliest buffer as the start, the container-specific tag names, and a plain refusal that leaves no file behind for RealMedia frames that are too big.